The measurement progress window shows where a task's data file is written and can open its folder, but you cannot go straight from it to the project's own viewer, zq-prohlizec. Today a user has to find the viewer and the file, or the right files of a split series, by hand. The window should be able to open the data file in the viewer that sits beside the program. When the file is split into a series, it should open the whole series. This should be possible only once some file exists. A failure to start the viewer should be reported in the status line.

The progress window already has a data row: a read-only path field, DatovySoubor, and an "Otevřít složku dat" button. The button goes through the injectable OtevriUrl, so the test can swap in its own opener. UkazDatovySoubor refreshes the path and enables the folder button. I want a second button beside it that launches zq-prohlizec from QCoreApplication::applicationDirPath(). Launching a process in a test is not acceptable, so I follow the OtevriUrl pattern. A SpustProgram function member defaults to QProcess::startDetached, and the test replaces it with a recorder. If it returns false, the status line says the viewer "se nepodařilo spustit".

The arguments need care. An unsplit file with no siblings goes as its bare path. If the split is set, or an earlier split left dated files beside it, the viewer gets "--rada" and the path, so it reads the series. Rada.h probably knows how to find those files, but that still needs a look. The button must be disabled while neither the file nor any series file exists. Checking the disk on every one-second Obnov is wasteful, so Obnov itself re-checks only while the button is still disabled, but the UkazDatovySoubor it calls each time re-checks anyway. showEvent, VzorekZapsan (when the file changes) and UkazDatovySoubor re-check as well, which covers a file another program started while the window was hidden.

The test in datovySoubor should pin down four things. The button is disabled before the file exists and enabled after creating it and calling Obnov. The call is the bare path when unsplit, "--rada" once Rozdelit is Den, and still "--rada" after going back to Ne while a renamed data_2026-12-08.csv remains. A failed start gives the exact status text. Pointing Edit3 at a file that does not exist disables the button again.